Importing certain small ONNX files is far slower and more memory-hungry than their size suggests. A long chain of Shape and Reshape pairs needs a separate round of shape inference for each pair before everything folds. Each folded node is also removed from the graph one at a time. Resolving chains of reshapes in the planner is quadratic as well. Nothing limits how much data constant folding creates in total, so a file of a few hundred bytes can ask for thousands of computed values. Import should take close to linear time. Folded data should be capped at what a model can hold, and the error should name the node that passes the cap.

`FoldConstants` walks the graph's nodes and tries `TryFold` on each one that is not a Constant. When a node folds, it adds an initializer, records the value in `ConstantSource`, and calls `DeleteSubrange(i, 1)`. That delete shifts every later node down by one, so folding most of a large graph costs time quadratic in the node count. A Shape reading a Reshape's output can only fold once that output has a shape. Reshape outputs get their shapes from ONNX inference, so in one pass the Shape after a Reshape stays unfolded. The caller probably reruns inference and folding until nothing changes, which means N pairs take N rounds. Folded values are also not counted anywhere, so their total is unbounded.

For the removal, I'll compact the node list in place. A `kept` index trails `i`. When a node is not folded, I swap it into slot `kept` and advance `kept`. After the loop, one `DeleteSubrange` drops the tail. The slot being swapped into always holds an already-processed folded node, so the kept nodes keep their relative order, and topological order is what matters here. I take `n` by reference before the swap, so any work on it has to happen before `SwapElements`.

For the chains, I want to infer a Reshape's output shape during the same pass, the way ONNX would, so the next Shape folds right away. `NewShape` already computes the target shape, but for a -1 dimension it divides `in[0]->v.size()` by the product of the known dimensions. With only a shape there are no values to read. So I'll pass the element count in explicitly. `FoldReshape` passes `v.size()`, which keeps its behaviour. The new helper passes `Count` of the input's known shape and uses a placeholder `Arr` with empty values. It only acts when the node is a Reshape with a constant target, the input's shape is known, and the output has no shape yet. It records the result only if the counts agree, so ill-formed targets are left for ONNX inference to deal with. Known dimensions are multiplied using `max(d, 1)`, so the divisor is never zero.

For the bound, the Converter gets a running byte count and a 2 GiB limit, `kMaxFoldedBytes`. When the total goes over the limit, it calls `Fail` with the node and the totals. After each fold, I look up the stored constant and add its `nbytes()`, or 0 if there is none. The planner's `BuildInput` has the same quadratic pattern: `ResolveReshape` follows each chain back to its start. It needs a map from each reshape met so far to its source, so that in topological order each reshape resolves from its input in one step.

Tests should check the bound exactly. Reaching exactly `kMaxFoldedBytes` must not throw, and one more byte must throw a `FormatError` whose message names the node, its op type, the new total and the limit. Beyond that, I'd like a test where a chain of Shape and Reshape pairs folds fully in a single `FoldConstants` call. Another should check that unfolded nodes keep their original order after compaction.